Several test files each define their own throwaway scratch-directory helper that calls mkdtemp under /tmp and cleans up in a destructor. These copies differ slightly from one another. The tests should share one scratch-directory helper so that the behaviour is the same everywhere and there is a single place to fix.

This file defines a local TempDir class. It creates "/tmp/procfs_test.XXXXXX" with ::mkdtemp, removes the tree with std::filesystem::remove_all in its destructor, and has a Write helper that creates parent directories and writes the content in binary mode. Its result from mkdtemp is never checked. Other test files repeat the same pattern with their own prefixes and minor variations. One is the handler test's TempRoot. Another is the os test's HostnameFromTest, which does check for null. The ScratchProcTest fixture is a third.

I'll drop the local class, include pkg/testing/temp_dir.h, and bring in testing::TempDir with a using-declaration, so the tests here keep writing TempDir, path() and Write unchanged. Inside opsagent::procfs, the unqualified testing now resolves to our own namespace. Any gtest reference spelled testing:: in this file needs a look and probably needs ::testing::. Tests should still pass with files landing at the same relative paths.